On the employment page, the pay-month year starts at 2006 on a fresh or reset page. The self-employment tax year does the same. That default is stale and misleading, because a user who never touches the field still stores 2006. The interval year starts at 0 and shows a literal "0". There is also no clean way to clear a year. Every year field on the income pages should start empty, show as blank, and be stored as "no year" when left empty or cleared. A real year should still save and load as before.

Today the employment page builds both of its year fields, PayMonthYearSpin and PayPartYearSpin, with the generic income::spinBox over 0 to 9999. reset() puts m_monthYear at a file-level kDefaultYear of 2006 and m_partYear at 0. The write group in declareWrites hands m_monthYear->value() and m_partYear->value() straight to SDL_MONTH_YEAR and SDL_INTERVAL_YEAR. So an untouched month year is written as 2006, and an untouched interval year as 0. The self-employment page has the same pattern with its own 2006 default. Its load() even keeps that default when the stored year is null.

The root issue is that a spin box has no empty state, so "no year" was never modelled. I want 0 to mean "no year" everywhere. I'll add a shared income::yearSpin helper that builds the usual 0 to 9999 spin box and sets its special value text to a single space, so 0 shows as blank. Clearing the line edit then has to land on 0. A plain QSpinBox does not reliably commit an empty text; I'll hook textEdited on the inner QLineEdit and set 0 when the trimmed text is empty. Both employment year fields and the self-employment tax year use this helper, so the three behave the same.

On the write side, I'll add a small yearValue helper that returns a null int QVariant for 0 and the plain value otherwise. That way an empty year is stored as nothing rather than as 0. I'd rather do this than keep writing 0 and rely on the reader. The self-employment test shows that a stored blank is expected, so the store layer probably turns a null into the blank the tests read. That still needs a look for the SOLDMONEY columns. With that in place, kDefaultYear goes away and reset() sets m_monthYear to 0. In the self-employment page, load() no longer needs its null branch. A null, a blank and non-numeric text all parse to 0, which now means blank.

Edge cases to watch: a stored "2019 " must still load as 2019, and "neunzehn" must fall back to 0. The no-row case and the never-written case both move from 2006 to 0. Selecting the text and pressing backspace should yield a stored blank, not the last typed year.

Tests should cover several things. The employment defaults show value 0 with a single-space text for PayMonthYearSpin. The self-employment flags test now expects " " for SEM_FORM_TAX_YEAR. The taxYearZeroIsABlank data rows change from 2006 to 0. A new test types 2019 into the tax year, checks that it is stored, then clears the field and checks the stored value is a blank. The employment tests that compared against 2006 after showing a row without values need the same update.